The server's monitor listener accepts any datagram arriving on its port. That includes unicast sent straight to the port and traffic from hosts outside the networks this machine is attached to. Such frames are handled as if they came over the monitor multicast channel. Only datagrams actually carried by the channel from an attached network should be processed. The learning behaviour the server options ask for should also reach the input handler.

Today checklisten calls recvfrom with MSG_DONTWAIT and MSG_TRUNC into a sockaddr_storage. It hands every datagram to monitorinput_handle, with the length clamped to the buffer, which is one byte more than a frame can hold. The socket cannot tell group traffic from unicast aimed at the port, and nothing checks where the sender sits. The multicast layer is gaining a receive helper, multicast_receive. It reads the packet destination through IP_PKTINFO on the listening socket and checks the source against the host's attached networks, and it reports both through a from_channel flag. I'll use it here, as the study watch loop does, rather than doing the check by hand in each caller. The source becomes a sockaddr_in, so monitorinput_handle gets sizeof(src) instead of a returned length.

A datagram that is not from the channel is skipped with continue. It still counts against MAX_DATAGRAMS_PER_CHECK, so a flood cannot stall the loop. The helper still reports the real length, so the over-long clamp keeps working. EINTR still retries and any other error still ends the batch.

While filling ctx, I also set ctx.learn from server_options.learn_flags. A negative value means learning is off and the flags become 0. A test should send a frame to the group and confirm it is handled, then send unicast to the port and confirm it is ignored.